The audio reader asks the frame ring for its first two queued frames on every frame, and that query sits behind an out-of-line call, which is a cost we pay on the hot path of the audio threads. The consumer can also only drop frames one at a time, and each pop checks the size again. After using the front frames, the reader should be able to drop several of them in one step, up to a whole ring's worth, and the per-frame query should be cheap. Behaviour must stay the same, including when the producer laps the reader mid-read.

Today `first_two` is only declared in the class, and its body lives out of line, probably in the matching source file. `pop_front` checks `size()` and then moves `read_` and `read_slot_` forward by one. I will move the body of `first_two` into the class and delete the out-of-line definition. The logic stays the same. On each look it reads `written_` with acquire and returns 0 when nothing is queued. It loads the first slot, and the second slot too when more than one frame is queued (otherwise the first again). Then comes an acquire fence that pairs with the producer's fence, followed by a relaxed read of `claimed_`. If `claimed - read_ <= max_len_`, the reader was not overrun, and it unpacks into `a` and `b`. Otherwise it calls `skip_to(claimed - max_len_)` and looks again. After 4 looks the ring counts as empty for this frame.

For dropping frames I add a consumer call that advances by `n` without checking the size. The caller has just learned the count from `first_two` or `size`, and the producer only adds frames behind the queued ones, so the check would be wasted work. `pop_front` keeps its empty check and calls the new routine with 1. I considered looping `pop_front`, but that re-reads the size each time for nothing.

Advancing by `n` means `slot` can now be asked to move up to `max_len_` places, not just below it. Since `from` is below `max_len_` and `i` is at most `max_len_`, the sum stays under twice `max_len_`, so one subtraction still wraps the index correctly. I will update the comment on `slot` to say so.

Tests should check that dropping `n` frames leaves the same front as `n` single pops. They should check that dropping a full ring's worth wraps `read_slot_` back to the same slot. They should also cover `first_two` on an empty ring (returns 0 and leaves `a` and `b` untouched), on one queued frame (`b` equals `a`), and with a producer that laps the reader.